The fuzz target picks one of four parsers per input (descriptors, location IDs, locale identifiers, environments), but nothing tells how often each one actually ran. After a fuzzing session we cannot tell whether a parser was starved. We want a per-parser run count reported on stderr when the fuzzer exits.

Today LLVMFuzzerTestOneInput draws `which` from the FuzzedDataProvider with ConsumeIntegralInRange(0, 3) and dispatches on it, and LLVMFuzzerInitialize only builds seeds and calls fuzzsupport::writeSeedsIfAsked. The choice comes from the input bytes, so the split between parsers depends on what the fuzzer mutates toward, and nothing records it. I'll keep a four-slot counter array in the anonymous namespace, indexed by `which`, and bump it right after the draw. The range is 0 to 3, so indexing needs no bound check. Using long long keeps long runs from overflowing.

For reporting, LLVMFuzzerInitialize runs once per process and there is no teardown hook. So I'll register an atexit lambda there that prints the four counts with labels, which needs <cstdlib>. Whether the handler runs when libFuzzer ends on a crash or a timeout still needs a look. A normal exit after -runs or -max_total_time should get there. A useful check is that a short run prints the line and that its counts add up to the executed inputs.